In the transfer dialog, the serial port I pick is not kept consistently with the rest of the program. The dialog reads its own copy of the transfer settings (Sendrix program path, port number, baud rate, animation files) from the ini file when it opens, and writes the port straight back to the file when I change it. So if I send with one port and then open the receive dialog, the port I chose is not reliably preselected. The dialog should use the same settings the application holds, so a port chosen once is chosen again next time.

Today CSendrixDlg builds a TransferProfile in its constructor with ReadTransferProfile(context.strIniPath). That reads the program path, PortNo, BaudRate, the SAnime and RAnime animation files, and the extra-ports setting from the ini. When the user picks a port, OnPortChosen calls SavePortNo, which writes PortNo straight into the file. The application, though, already has these values in the screen context (strSendrix, nPortNo, nBaudRate, strSAnime, strRAnime). So there are two copies of the same settings. The dialog writes behind the application's back, and the application's own copy probably never learns of the new port, and may write its old value back over the file. The result is that the next dialog reopens on whatever PortNo the file holds when it opens.

The fix is to stop keeping a private profile and read everything from Context(). FillPortList uses Context().nPortNo for the initial selection, with the same bounds check as before: fall back to 0 when the value is negative or not less than the list count. StartRun takes the program from Context().strSendrix and the baud rate from Context().nBaudRate. SetRunning picks the animation from the context. I have to keep the existing mapping: receiving plays strSAnime and sending plays strRAnime, just as strReceiveAnimation came from SAnime and strSendAnimation from RAnime. The names read backwards, so this is easy to get wrong.

For writing the port, I could update the context field directly, but the dialog would then be reaching into state the application owns. Posting a CSetPortEvent with the index through Context().Post lets the application update its own nPortNo and handle persistence in one place. The catch is that the post is asynchronous, so Context().nPortNo is probably not updated until the event is handled. That is fine, because the dialog only reads nPortNo when it fills the list. OnPortChosen still posts for every index, including -1 or an index past the end, just as SavePortNo was called before. The application side probably needs a look to confirm it tolerates that, and that it actually saves the value to the ini.

The extra-ports list has no counterpart in the context, so I keep reading it from the file with exchange::ExtraPortsSetting(Context().strIniPath) at the point where the port list is built. That drops the last use of the profile struct. TransferProfile, ReadTransferProfile and SavePortNo can then go, along with the ini section constants and the Profile and PortList includes they needed. What remains in that source is TransferRowsOf and its helpers, so the file becomes LibraryTransferRows, and the dialog includes that header instead of TransferSetup.h. The dialog header loses the m_profile member and the include. Any other includer of the old header still needs checking.

The dialog tests also switch to including EditingSupport.h and QtTestSupport.h from testing/qt rather than main_tool/tests. I need to make sure those headers actually live at the new location so the tests build.

The test that matters is the round trip. Send with the last port chosen, then open the receive dialog, and check that the port combo box comes up with currentIndex equal to count() - 1 without the test choosing it again. That pins down that the posted port reaches the application and is used when the next dialog fills its list. The rest of the test, receiving PLU back byte for byte, confirms that the program path, baud rate and port argument taken from the context still drive a working run.